The replay tool always runs the terminal as a VT100. The terminal now also knows an xterm-256color type, which adds the VT220/xterm functions on top of the VT100 behaviour. Captured sessions from hosts that expect xterm cannot be replayed the way they really behave. The tool should let the user pick vt100 or xterm-256color from the command line, with vt100 staying the default. Any other value should be rejected with a clear message.

The tool parses --cols, --rows and --chunk as numbers and the three flags as booleans into TOptions. It then builds a TTerminal, resizes it and writes the input in chunks. It never sets a type, so it always replays as VT100. I'll add a Type field to TOptions that defaults to TTerminalType::VT100, so old invocations behave as before, plus a --type option that takes the next argument. I call term.SetType(o.Type) before Resize. The test tables in the other file do setup in that same order, so I'll match it.

For validation I compare the argument against TerminalTypeName for both types, so the accepted spellings are exactly what the host is told. On a mismatch I return "--type needs vt100 or xterm-256color". A missing argument becomes an empty name, so it falls into the same error rather than reading past argv. I then map the name to a type through TerminalTypeFromIndex with index 0 or 1, and skip the consumed argument. The usage string gains the new option, rewrapped. A test should check three things: --type xterm-256color changes the output of an xterm-only sequence such as a bracketed paste or title case, the default still gives VT100 results, and a bad or missing value gives the error.